A plain run of the import prints every log line the worker sends and every rejected record. On a pipe or in a cron mail this is a long stream, and the outcome is hard to find in it. By default a run should show a short view: one row per phase, then how the run ended. The worker's log lines and the rejections should appear only when the user asks for them with `--verbose`. Some of the host's own messages should also start in lower case. The stale-lock tests must keep checking the same behaviour under the new output.

The stale-lock tests drive `run` as a child process with `--plain` and read its output. `ARunKilledWithItsWorkerIsTakenOverByTheNextRun` waits for a "Started " line to get the worker's pid. It then waits for a "   done: " line before it kills the run. `ARunRenewsItsLeaseAndStopsWhenItsLockIsRemoved` also waits for "Started " before it looks for its own session record. These are lines the worker logs. They probably reach the output only because plain mode currently echoes everything the worker says.

Plain output is becoming a compact view. The run-command test now expects a "Contractors   " row and no "Cały import zakończony pomyślnie!" or "REJECTED: " lines unless `--verbose` is given. So a plain run without `--verbose` probably no longer prints "Started " or "   done: ", and `waitForLine` would wait until it times out. I could make the tests wait for the new phase rows instead. But they need the worker's pid, which is probably printed only in the "Started " log line. They also need a point that shows the worker is partway through its work. The log lines are the only thing that gives both, so I pass `--verbose` to each of these runs, including the `next` run. The host-end test makes the same choice for the same reason: it waits for "Started " and for a "== " phase header.

Some host messages now start in lower case. "The session record of this run is gone from the CRM" becomes "the session record of this run is gone from the CRM". "Not recorded: session 4242 is recorded for BIURO-2 in the CRM; it is left as it is" becomes "not recorded: …". The host-end test makes the same change to "the worker got SIG…". These probably now follow some lead-in on the line, so the tests must search for the new lower-case text. "Took over the lock of configuration … left by session " keeps its capital. I will not assume that every message changed; I will check each string against where it is printed. The session-4242 case runs a command other than `run` and does not get `--verbose`, so that message must still be printed without it. That needs confirming.

The edge case is the lease test. It passes `--lease-timeout 3` and expects exit code 3 once the lock is removed. `--verbose` has to sit alongside the other options without changing how they are parsed, and it should not change exit codes or the lease timing. The kill test still relies on "   done: " coming from the first phase. With `--verbose` that line should be printed the same way as before, but that is worth confirming.

The tests should pin down the following. With `--verbose`, a run still shows the worker's pid, and the next run takes over a killed run's lock. A run whose session record is removed stops with exit 3 and says so in the new wording. A session that belongs to the CRM application is left alone, and the message says so.